When a batch card run binds records to the card, a picture path that names no readable file or a barcode value that cannot be drawn is silently dropped, and the card is written with an empty frame. Users cannot tell which cards came out incomplete. The run should still produce these cards, but the problem should be reported back once, naming the first missing picture or the barcode failure.

Today Assign_Batch_Values writes record i into each bound text, picture and barcode. A picture loads its value as a file path, through the cache when one is given. A barcode is redrawn by the designer and set on the graphic, and the last barcode picture made is returned. When the file cannot be read, or the designer cannot draw the symbol, the graphic simply has no picture, and nothing goes back to the caller. I don't want to show a message from inside the function, because workers call it off the main thread. So I'm adding an optional report argument that defaults to null. Existing callers keep compiling, and the caller decides how to surface the problem.

The report keeps only the first missing picture path, in standardized form, and the first barcode failure text, and it answers complete() when both are empty. An empty value is a record past the end of its series, so it leaves the frame empty on purpose and must not count as missing. The barcode text comes from designer.Drawing_Failure(), so it can only be as precise as that is. The controller should pass a report through, or show barcode failures itself when no report is given, and the batch result message should gain an incomplete-cards paragraph. Tests should pin that an empty value is not reported, that only the first failure of each kind is kept, and that the card still renders.